A time-history run can step over points of its ground-motion record. The analysis step (thDt) may be longer than the record's own time step (gmDt). For example, a 0.01 s analysis step over a 0.005 s record only ever samples every other point. This smooths the input and can miss peaks.

The analysis should instead take steps no longer than the record's step. It should cover the same total duration, with each original analysis step split into equal parts. When the record's step is already as long as the analysis step or longer, nothing should change.

Right now `transientStage` copies `a.thSteps` and `a.thDt` straight into the stage's step count and increment. The script ends with `analyze thSteps thDt` no matter what `gmDt` the record was sampled at. With `thDt` 0.01 and `gmDt` 0.005, that is `analyze 4000 0.01`, and half the record's points are never stepped onto. The user picks `thDt` mainly for duration and convergence, and rarely thinks to match it to the file.

The fix is to split each analysis step into the smallest whole number of equal parts that makes each part no longer than `gmDt`. That number is probably the ceiling of `thDt / gmDt`. The step count is multiplied by it and the increment divided by it, so the duration and the end of every original step stay where they were. I put the calculation in a small helper, `transientSteps`, next to the ground-motion file code rather than inline in `transientStage`. Whatever else writes steps from these settings should probably use the same count, and any such place still needs a look. Resampling the record onto `thDt`, or simply replacing `thDt` with `gmDt`, would change the duration or break the user's step grid, so I keep the split approach.

The edge cases matter more than the arithmetic. A record with a longer step than the analysis (`gmDt` 0.02, `thDt` 0.01) must leave things alone: the factor is at least one. A ratio that is not whole, such as 0.02 over 0.0075, needs the ceiling: three parts of 0.00666… s, not two parts that would still be too long. A `gmDt` that is `thDt` less a rounding error (`0.02 * (1 - 1e-12)`) must not trigger a split into two. So the division needs a small relative tolerance before taking the ceiling. Without it, values read from a file would double the run length for nothing.

Alongside this, I look at the per-step algorithm loop in `writeStepTries`, for both Tcl and Python. Today it tries every algorithm until one returns 0, then halves the step if none did. With more, smaller steps, it is worth stopping the algorithm loop early when `analyze` returns -2, and going straight to the halving branch. I believe -2 signals a failure that switching algorithm won't cure, but I should check this against the solver's return codes before relying on it. A -2 still counts as `ok != 0`, so it is split and retried like any other failure, and the two script flavours stay in step.

The number formatting of the increment matters too. The helper's divided `dt` goes through the same printing as before, so a value like 0.00666666666666667 appears as the writer prints it. The tests should pin that exact text rather than a rounded form.

For tests, the existing ground-motion settings test changes its last line from `analyze 4000 0.01` to `analyze 8000 0.005`. A new table-driven test with `thSteps` 100 then fixes the final analysis line for each case. Equal steps should give `analyze 100 0.02`. A 0.02 analysis step over a 0.005 record should give 400 steps of 0.005, and over a 0.0075 record 300 steps of 0.00666…. A record step longer than the analysis step should give `analyze 100 0.01`, and the near-equal case should stay at 100. A script test that `ok == -2` leads to a break in both languages would be a cheap addition.